The best-yield layout mode gives nothing beyond the automatic layout. It runs the automatic algorithm once, returns that result and reports it as finished. It ignores the stop request and has no time budget. Users who pick best yield expect fewer sheets, or less sheet area, than the automatic button gives. They also want to see progress while it runs and to be able to stop it.

Wanted: a real search that runs within the chosen time or step budget and can use several threads. It must never return anything worse than the automatic layout, and every sheet it returns must be cuttable with through cuts on a panel saw.

For benchmarking, a lower bound on the sheet count for a single sheet size is also wanted.

Today ComputeBestYieldLayout seeds a LayoutRandom from kStartState plus options.seed and calls ComputeAutomaticLayout. It copies the placed parts and offcuts, then builds the summary by hand: it counts pieces, marks the sheets that carry a part, and adds up their areas. It sets fraction to 1 straight away. The stop pointer is commented out and never read. So "best yield" is the automatic layout under another name, and the progress callback fires only once, at the end.

The search itself lives in a separate best-yield search unit. That unit holds a Problem, which turns sheets into types sorted cheapest first and parts into individual items. It also holds a Solution made of open bins plus a pool of unplaced pieces, and a Search that works against a Shared best result. In this function I only need to orchestrate. I build the Problem, run the automatic layout, and offer its conversion through FromLayout as the first candidate to Shared. The search can only replace that candidate with something Better, so the result is never worse than the automatic one. I clamp automaticCandidates to at least 1 so the starting point always exists. I seed the automatic layout from options.automaticRandomState instead of deriving it from seed, so best yield starts from exactly what the user saw from the automatic button. Callers and the options struct still need a look to make sure that state is passed through.

For threads, I considered mirroring options.threads as-is. But an unbounded count on a user's machine is a poor default. A non-positive value therefore becomes 2 when hardware_concurrency reports at least two cores, otherwise 1, and any value is clamped to 1..8. Each worker gets its own seed, derived from options.seed times a golden-ratio constant plus the thread index, so the workers explore differently. All workers share one keepGoing predicate. It checks an internal finish flag, the caller's stop flag and, when seconds is positive, a deadline. When seconds is zero or negative there is no deadline, so maxSteps or the stop flag must end the run.

The calling thread does not busy-wait. It waits on a condition variable with a 50 ms timeout, and each worker decrements a running count under the mutex as it exits. On each wake-up it checks whether Shared has reached an optimal result, meaning an empty pool and a bin count at or below the lower bound. If so it sets finish so the workers stop early. It then sends a progress snapshot. That snapshot takes sheet count and area from the bins, and placed count as placeable pieces minus the pool size. Fraction is elapsed over seconds when timed, and 0 when untimed. If the automatic result is already optimal, or keepGoing is false from the start, no threads are started at all.

The final result goes through ToLayout. As a safety net, I check it with AllSheetsGuillotineCuttable and fall back to the automatic layout if any sheet fails. The shop must always get something the saw can cut. The summary is recomputed from that fallback, fraction is set to 1, and the final progress call stays.

I also expose SheetCountLowerBound, which builds a one-sheet Problem and returns its LowerBound, so the benchmark can report our bound next to the results.

Tests should pin down several things. The result never uses more sheets or area than the automatic layout. Every sheet passes the guillotine check. A set stop flag or a tiny time budget returns promptly with a valid layout. The lower bound is 0 for mixed sheet sizes. For a single size, it is at least the area bound and at least the count of pieces too large to share a sheet.